When a CAT program such as Hamlib's rigctl polls with "IF" while the radio transmits in split, our TS-2000 emulation still reports the receive VFO and its frequency. A real radio reports the transmit VFO there. Hamlib reads the transmit VFO from that answer, so split transmit frequencies get set and read on the wrong VFO. The IF reply should match the radio.

Today statusReply always puts the box's VFO A frequency in the eleven-digit field and the receive VFO in the VFO digit. The transmit and split flags are reported, but they never change which VFO is named. On a real TS-2000, while it transmits in split, the IF answer names the VFO in use, which is the transmit VFO. Hamlib relies on that to tell the two VFOs apart. It probably caches the IF answer for a short while, so its next "I" (set TX frequency) lands on whatever VFO that answer named. I'll compute a single condition, transmit && split, and use it for both the frequency field (vfoB, the box's transmit VFO) and the VFO digit (transmitVfo instead of receiveVfo). Keeping them under one condition means the two fields can't disagree. Transmitting without split, or split while receiving, stays as it is now.

One edge case needs care: the program may have chosen VFO B for receive, and the box swaps its VFOs for that. In that case transmitVfo probably yields A, so the digit must come from transmitVfo(radio) rather than a hard-coded 1. The emulator tests should check the IF reply while transmitting in split, both on the program's VFO A and on VFO B. Each should give 7075500 with the right VFO digit. An assembly test against rigctl should also check that it reads back the split, TX frequency and PTT that it set.